When range or field choices in the history window change quickly, each new choice waits for the earlier, possibly large, archive load to finish before it is honoured. The window should drop a load that is no longer wanted and promptly show the newest choice.

Today Reload() only sets m_reloadWanted while a load is running, so the background LoadHistory keeps stepping through every row of a query nobody wants anymore, perhaps an "all" range. Only then does the newest choice start loading. The destructor also blocks in waitForFinished() on that full load. I could just throw away stale results when they arrive, but that still spends the whole query time. So I'll give each request a shared atomic cancel flag, held by the window as m_cancel and carried on HistoryRequest. LoadSeries takes an optional pointer to it and checks it every so many rows. If the flag is set, it returns false with kLoadCancelled, and LoadHistory clears the data. The destructor sets the flag before waiting.

Edge cases: the flag is checked at row zero too, so an already cancelled load stops before taking anything. A null pointer keeps the old behaviour for other callers. The window test fires kAll, kDay, a tick change, then kLastPass in a row. After loading settles, it should show four points with rssi_dbu as the first field. An archive test should pin that a pre-set flag fails with kLoadCancelled, and that clearing it then loads all 5000 rows.